When many devices read the same snapshot generation, every reply is rebuilt from the in-memory rows, piece by piece, each time. Shared bytes already go out from a file without being copied, but the snapshot end does not. The generation that is read the most should be sent from a file copy of its own, so repeated reads cost no per-reply copying. Only the newest generation is worth keeping a copy of. A slow reply already under way must still deliver exactly its own generation's bytes, whole, while copies appear or are replaced.

Today a FinSnapshot walks its pieces with a Position, moving along with suivant and avancer and reading with morceau. texte() concatenates every piece into one string. Each reply carrying a fin_snapshot therefore serves its bytes from the rows. Nothing tracks how often a generation is read, and nothing keeps a file form of it, although the project already has a file body type (CorpsFichier, written through EcritureCorpsFichier and sealed) for shared bytes.

I first factor the piece walk into a template ecrire that hands each morceau to a callback. texte() and a file writer can then share it. I also add position_a(octets), so a reply that switches source partway can find where it stands in the rows again. To decide when a copy pays off, compter_envoi adds sent bytes to an atomic counter, envoyes_. It returns true only on the call that crosses twice the snapshot's size, so it fires once per generation, after roughly two full reads. A relaxed fetch_add is enough, because only the crossing matters.

copier_fin_snapshot starts the copy. It returns early when the snapshot is below TAILLE_MIN_CORPS_FICHIER, when a copy is already being written, when this snapshot already has one, or when it is not the latest generation. I keep a single process-wide slot guarded by a mutex. That slot holds a weak_ptr to the generation holding the copy and an en_cours flag. One copy at a time keeps disk use bounded, and a weak_ptr avoids keeping an old generation alive. The write runs on a detached thread, because writing several megabytes synchronously would stall the serving loop. The alternative of copying every generation eagerly would waste writes on generations read once.

There are several edge cases. If the write throws, or the sealed size differs from taille(), I only clear en_cours and replies keep coming from the rows. If no thread can be spawned, I clear en_cours too. Generations only grow, so a copy that finishes late for an older generation must not displace a newer one's copy. When a newer copy is installed, I clear the previous holder's copie_. A reply in progress then has to notice that and fall back to the rows at its current offset. That is probably where position_a gets used.

Other parts must change as well. The header needs declarations for these functions. copie_ must become a mutable atomic shared_ptr that this code can store into. copie() must expose it. The send path must call compter_envoi, trigger the copy, and switch source mid-reply in both directions; that send path still needs a careful look. copie_fin_snapshot_tenue reports the held generation and whether a copy is in progress, so a test can poll for it. The test should pin the following down. A generation read once stays on its rows. After two more whole reads it is copied and served from the copy. A slow reader started before the copy still gets exactly its own generation's bytes. A newer generation read twice takes over the copy slot.